The settings console should treat the port and version-ID names the way the options dialog does. Today it reports and compares the raw stored text. The dialog's lists are selection-only: a stored "com3" opens as "COM3", and a name not in the list opens as an empty box and saves as empty. The console instead shows the raw text and refuses an empty name. Its journal also misses keys whose stored text changes only because saving normalises it. The console should match the dialog, accept an empty name, and journal every stored change.

Right now `fileValues` loads `TOption` and `TBaseItemsOption` and returns `option.PortName()` and `option.VerIDName()` exactly as the file holds them. `Put` compares the request against these values to build `changed`. After writing, it journals and logs only the keys in `changed`, each as `before → after`. `check` accepts a port or version-ID name only if it matches an entry in `PortNames` or `VerIDNames`, ignoring letter case. So an empty name is rejected.

That disagrees with the dialog. The dialog selects a list item for the stored name regardless of case, and selects nothing when the name is absent. Saving from the dialog therefore writes the canonical item, or an empty string. A console user looking at a stored "com3" sees "com3" rather than "COM3". A stored name outside the list shows up as that text, when the dialog would show it blank. The console also cannot send back the empty value the dialog would produce.

I'll add a small `selected` helper that returns the list item matching the stored name, ignoring case, or an empty string if there is none. `fileValues` gets an `asOpened` flag, defaulting to true, so the two names come back as the dialog would open them. `before`, and probably the state response built from `fileValues`, then reflect the dialog's view. In `check`, a port or version-ID text that trims to empty is accepted and stored as empty, ahead of the list lookup.

The journal needs a second view. A stored "com3" opens as "COM3", so a request of "COM3" is not in `changed`. Yet saving can still rewrite the file text, which is exactly the example the new comment gives, though I should confirm what the write path actually rewrites. So before writing, I capture `stored = fileValues(name, false)`, and after writing I read `after` the same raw way. Every key whose raw text differs is journalled as `stored → text` and added to the log line. The "控制台更改设置" log line is then gated on `logged` being non-empty rather than on `changed`. Comparing raw to raw keeps the journal honest about what really changed in the file. Comparing the as-opened `before` with a raw `after` would report spurious changes. `changed` itself stays as the test of whether the request asks for anything new. `<map>` needs including since the file builds these maps directly.

Tests should pin down several cases. A stored "com3" reads back as "COM3". A stored name outside the list reads back as empty. A PUT with an empty or whitespace-only port name succeeds and stores empty, while a name that is not in the list is still refused. Saving over a stored "com3" journals `com3 → COM3` even when the request merely repeats "COM3". Finally, a save that changes no stored text writes no journal entry and no log line.